Menu bar drop-downs on forms with a main menu should use the same custom drop-down windows that popup menus use, but today only a popup menu can be opened that way. The drop-down should behave the way a native menu bar does. A chosen item should reach the form as a command. Moving the mouse along the bar should switch to the neighbouring drop-down. Left and Right at the edge of a drop-down should step to the bar item beside it. Clicking the item that is already open should close it. The bar must always leave its pressed state when the drop-down closes.

The menu session only knows TPopupMenu. OpenMenuSession takes the popup menu and a point, shows Menu->Items() as the first level, captures the mouse and hooks the keyboard. Choose closes the session and runs Item->Click(). A press outside every level just closes the session. None of this knows there might be a menu bar behind the drop-down. So a main menu's drop-down opened through it would choose items without the form hearing about it. The bar would stay in its tracking loop, and the other bar items would ignore the mouse and the arrow keys.

I want the session to open any TMenu from any root item, so that a bar item's sub-items can be the first level. It also needs an optional bar window. Popup menus keep their behaviour through the default nullptr and by passing Items() explicitly. On open I record which bar item the drop-down belongs to. MenuItemFromPoint one pixel above the drop-down's top-left should land on the bar item it hangs from. If the root is empty I still call EndMenu, so the bar is not left pressed with nothing shown.

When an item is chosen from a bar drop-down, I post WM_COMMAND with the item's Command() id to the bar window instead of calling Click directly. The window's command handling probably dispatches through TMenu::DispatchCommand, so the item still runs its Click. Posting rather than sending lets the session and the native menu loop finish first. The existing comment about the click freeing the menu or opening another one is a reason to keep the call out of the session's teardown. I copy BarWindow before CloseMenuSession clears it. CloseMenuSession itself calls EndMenu whenever a bar window was set, so every way out releases the bar: Escape, a press elsewhere, or a choice.

For sliding along the bar I don't reimplement bar tracking. Once my session is closed, I send WM_NCLBUTTONDOWN with HTMENU at the point to the bar window. The window then presses the other item, and its drop-down probably opens a fresh session through the same path. Mouse moves outside all levels ask the bar which item is under the point. On the open item, or on an item without a drop-down, nothing happens. Otherwise the session switches. A left press on the open item closes the drop-down, and a press on any other bar item presses that item. Only a left press is considered; right and middle presses outside still just close.

For the keys, Left at the top level and Right on a disabled item or one without sub-items step along the bar. I walk the bar's items in the chosen direction with a modulo that stays non-negative for Step -1, so it wraps at both ends. I skip items without a sub-menu or without a rect, and press at one pixel inside the found item's rect. If no other item qualifies, nothing happens. Right on an enabled item with sub-items still opens the sub-menu, and Left above the first level still closes a level. OpenMenuOf now returns TMenu*, so its callers need a look.

A test should pin down the following. Choosing a bar item posts WM_COMMAND carrying its command id and does not call Click synchronously. Closing a bar session in any way ends the bar's menu, while popup sessions never do. Left and Right wrap past the ends and skip items without drop-downs. Right on a disabled item with sub-items moves along the bar. An empty drop-down calls EndMenu and shows nothing.